The shimmer's three pitch-shifter lines get the same blocks, so all three compute their spectral frame in the same block. That makes CPU load spiky. The lines should take their frames at staggered times, while each shifter's pitch and level output stays the same.

Right now clear() always sets untilFrame_ to hopSize_. Every PitchShifter that is prepared and fed identical blocks therefore reaches its frame boundary on the same sample. The ShimmerLine instances each own a shifter with identical settings, so their FFT work piles up in one block every hop. I want a per-shifter phase for the frame grid. The simplest way is an offset stored in frameOffset_ that clear() subtracts from the initial countdown, so untilFrame_ = hopSize_ - frameOffset_. That moves the grid without touching the per-frame processing. A variable hop or lookahead would also break the symmetry, but either would change what each shifter outputs.

The offset has to survive clear() and prepare(). It is clamped to 0..hop-1. prepare() re-clamps it in case the hop shrinks, and it falls to 0 when there is no hop. ShimmerLine then sets index * hop / kLines. A test should check that a staggered shifter still puts out a clean octave at the same level.